The shop-sweep benchmark runs the raw sweeps on the same image file the window has open. The raw sweeps write back bytes they read earlier, which undoes the window's writes as if another program had changed the file, and the window then stops to ask the user. The raw runs must no longer disturb the window, and the comparison between them must stay fair.

Today sweepShops builds both RawSweep instances, raw and rawWithLookUps, straight on image, which is the file the window sweeps too. runInTurn alternates the window and the raw variants. Each raw call writes back bytes it read earlier, so it overwrites what the window just wrote. The window sees that as an outside change and halts to prompt, which spoils the timing and blocks the run.

The fix is to give the raw sweeps their own file: image with a ".raw" suffix, copied once with QFile::copy if it does not exist yet. A fresh copy may still sit only in the page cache while the image is already on disk, and then its first writes would cost less than the window's. So I open the copy O_RDWR | O_CLOEXEC and fsync it. If the open or the fsync fails, I call SkipWithError("cannot copy the image") and return. A leftover copy from an earlier run is reused as it is. The file probably needs fcntl.h and unistd.h included if it lacks them.